The command-line tool (twdv) reports every volume it cannot open as "not available" with the no-drive exit code. It also starts a defrag or optimize job without first checking whether the volume is damaged, read-only, held by another job, or in use elsewhere. Moving jobs should refuse those cases with distinct exit codes that scripts can act on. On a damaged volume the tool should still analyse and report, and move nothing.

Right now RunCliJob treats any non-empty NoMediaReason as ExitNoDrive. The rest of the CLI has no idea why a back end failed to open. The router is gaining a per-drive refusal (Busy, InUse, Damaged, ReadOnly) and a CheckBeforeMoves call from IVolumeCheck. The CLI header is what needs to expose these to callers and scripts. I'm adding exit codes 5 to 8 after the existing ExitStopped, so current codes keep their meaning. I'm also adding a RefusalExitCode mapping that returns ExitDone for None, and a Refusal field on TCliJobResult so a front end can tell "analysed but refused" apart from a plain error. That means including the IVolumeCheck header here for TMoveRefusal.

For the edge cases: when no media comes with a refusal, the message and code come from the refusal. Otherwise the old "not available" text and ExitNoDrive stay. For moving kinds, a failed check ends the job at once, except Damaged, which downgrades the kind to Analyze and keeps the refusal's exit code. RefusalExitCode's switch should fall back to ExitError for any out-of-range value.

Tests should check that each refusal maps to its code, that a damaged volume with a defrag request still produces an analysis with exit 7 and no moves, and that Analyze jobs skip the check entirely.